The connection code formats its comments and braces inconsistently. Trailing member comments are padded with runs of spaces to line them up, and function braces sit on the signature line. It should all follow one house style so that diffs stay small and reviews focus on behaviour.

In this header, the trailing comments on m_attempt and m_writing are padded with extra spaces to line up in a column. Elsewhere the same family of files puts function opening braces on the signature line, packs constructor initialisers several to a line, and breaks long conditions with the operator leading. I am bringing this header in line with the rest: a single space before each trailing comment. Nothing about the members changes. Their types, initial values and comment text stay as they are, and so does the frame buffer sizing.

Hand-aligned columns fall apart as soon as someone adds a longer member name. Normalising them now keeps later edits from reshuffling neighbouring lines. The companion sources get the same treatment: braces on their own line, one initialiser per line, and operators trailing on wrapped conditions. No test should change outcome, because behaviour is untouched. A clean build is enough to confirm it.